Reading an archive is about to verify each entry's CRC-32 and refuse entries that do not match. Hand-made test archives currently always carry a zero checksum, so every realistic fixture would be rejected as damaged. The test helpers need to write the correct checksum by default and let a test set a deliberately wrong one, so the mismatch path can be tested.

The test entry type now takes a name, data, method, an optional uncompressed size and a listed flag. It has no checksum at all, so the archive builder leaves the CRC fields at their default. That was harmless while the reader ignored checksums. Once reading checks CRC-32 as contents are produced, every fixture with non-empty contents would fail. I'm adding an optional crc as the last constructor parameter, defaulted so existing call sites keep compiling unchanged. When it is absent, the builder computes the real checksum of the contents. For stored entries the data are the contents. For deflated entries I have to inflate the data first, so I'm declaring a raw-inflate helper next to the existing deflated(), plus a crc32Of helper.

Some tests hand in deflate data that is broken on purpose. Then inflate fails, and I fall back to 0 rather than failing the build. The central record must carry the same CRC as the local header. Tests should pin down that a wrong explicit crc is refused like any damaged entry, and that default-built archives still read cleanly.